Two spots in the script execution test file do not match the project's automatic formatter. The constant declaration for the test variable IDs wraps at the wrong place, and the case list in the if/else-if/else test goes past the line limit. Running the formatter should leave this file unchanged so that format checks pass and later diffs stay clean.

The file packs the test variable IDs (kA, kB, the kPart pairs, kAfter) into one constexpr declaration that wraps after kPart3, leaving kPart3b on the second line. The loop in IfElseIfElseRunsExactlyOnePart writes its whole range-for header, with six Case initializers, on one line inside three levels of nesting. That line is probably past the column limit, and the declaration wraps earlier than the formatter would. So the cause is layout only: the text differs from what clang-format produces.

The fix is to write exactly what the formatter emits. The declaration fills the first line through kPart3b and puts kAfter on the continuation line. The range-for breaks after the colon, and the braced Case list goes on its own indented line. I will not rename anything, reorder the cases, or split the declaration into separate constants, because the goal is to match the formatter's output. The values and the Case contents stay the same. No new test is needed; the existing tests should behave exactly as before, and the format check should now pass on this file.